Our test helpers live in namespaces called `testing` nested under `devado` and `devado::platform`. Inside those namespaces, an unqualified `testing::` can resolve to our helpers rather than to GoogleTest's `::testing`. That is confusing to read and fragile: a test class or a using-declaration can pick up the wrong one. We want the helper namespace to have its own clearly distinct name, so that `testing` means GoogleTest alone and every test refers to our helpers without ambiguity.

The window tests sit inside `devado::platform`. They pull in `Drain`, `LoopThread` and `PumpUntil` through `using testing::...`, and they construct `testing::BinarySemaphore` directly. Those names resolve to our nested helper namespace only because name lookup finds `devado::platform::testing` before the global GoogleTest one. The same file also derives fixtures from `::testing::Test`, so two meanings of `testing` sit side by side and only the leading `::` tells them apart. That works, but it depends on lookup order. A stray include or a moved test can quietly change what `testing::X` means. The fix I want is to give the helper namespace a distinct name, `test_support`. I prefer that to qualifying GoogleTest everywhere with `::testing`, because the clash goes away at its source instead of being dodged at each call site.

In this file the change is mechanical. The three using-declarations and the `BinarySemaphore` locals in the destroyed-meanwhile, cross-thread destroy and send-timeout tests switch to `test_support::`, and the fixtures keep using `::testing::Test`. The helper definitions have to be renamed in step: the backend traits namespace, `TempFolder`, `SimServer`, and the sim test namespaces. I also need to look for any remaining `testing::` reference to our helpers, since a missed one becomes a compile error rather than a silent fallback. The include path `testing/temp_folder.h` keeps its directory name. No new test is needed. The existing suites compiling and passing unchanged is the check.